Hit tests on a path go wrong in three ways. Inside a BeginUpdate/EndUpdate batch they answer for the points as they were before the batch, so a path translated mid-batch still reports hits at its old place. There is no hit test that follows the path's FillMode, so holes in rings, overlaps and letters with counters cannot be tested the way they are painted. Curves smaller than one unit lose their shape. Hit tests should always reflect the current geometry, respect the fill rule, and stay cheap when a path is queried many times.

Today `PointInPath` runs the even-odd polygon test on each cached polygon separately, and a point inside any subpath counts as inside. FillMode is never consulted. After a few queries the path builds an index of horizontal bands and grid cells. Both are tied to one polygon at a time and only ever produce a parity. Inside a batch the polygon cache is deliberately kept, and the hit tests read from it. The existing FollowsChanges test even pins that: after a translation inside the batch, the old position still hits.

That behaviour is the first thing I want to reverse. Keeping `ToPolygons()` lagging inside a batch is fine, and the test should still see the old X of 0 there. The hit tests, though, must answer for the points as they are now, and after a second translation, after `Clear`, and after a rectangle is added back. A batch that only reads must leave the warm caches alone, so the repeated-query cost doesn't come back just because someone wrapped reads in BeginUpdate.

The second need is a fill-rule-aware test alongside `PointInPath`. That test evaluates all subpaths together: even-odd by total crossing parity, non-zero by the signed winding sum. Open subpaths are closed, as painting does. I could bolt this onto the banded index, since bands keep crossing edges with their direction. But bands are per polygon, and the cell answers are per-polygon parities, so non-zero would still need a per-polygon walk.

Instead I'll count crossings of a ray towards +x against all edges, each ring closed from its last point to its first. One crossing rule, the one in the even-odd test of Intersection.h, serves all three answers, so per-polygon parity stays identical to the old function. The index becomes a grid whose clean cells store a winding number and, for 2 to 64 polygons, a bit per containing polygon. A query in an edge cell walks its row to the nearer clean cell. Each crossing must be counted in exactly one cell. Horizontal edges cross no ray but still separate inside from outside, so they have to be listed in the cells they run through. Otherwise a cell bordered only by them would be wrongly marked clean.

The edge cases follow from that. The answers must be identical between the plain walk a fresh copy does and the indexed path, especially for non-zero. I also need probes exactly on vertices and on edge midpoints, nested and overlapping axis-aligned squares, the empty path, and a circle of two arcs with a reversed hole. For small curves, a rounded corner of radius 0.6 must actually curve. A point just outside the arc must miss, and the arc's 45-degree point must lie on an outline of width 0.01. That probably depends on flattening following curvature rather than a fixed 1-unit spacing, and on `AddArcSvg` being worked out in double. The header comments need updating to match.

Tests: rewrite FollowsChanges for the new batch semantics. In the agreement test, add the squares shape and check the new fill test against the XOR of per-polygon results. Compare non-zero on a warm copy against a fresh copy every sixteenth probe. Add a table of ring, same-direction, overlap, open-subpath and arc cases with expected even-odd, non-zero and any-subpath answers, each checked cold and again after the index is warmed.